The main window keeps knowledge of the output formats scattered across parallel, hand-numbered lists. These are the combo box captions, the options dialogs held in a fixed array of five, the extension table, the switch in BuildChain and a progress handler for each writer. They agree only by position, so adding or reordering a format means editing several places and quietly risks mismatches. I want one description of the formats to drive the format list, the "Options" button, the chain that gets built, the file extension and the progress bar. Choosing Mp3, Ogg or Flac must still fail every track with "The .<ext> format is not available".

Today the combo box is filled from a literal list of five captions, and its index is used directly everywhere else. JvXPButton4Click uses it to index optionsDialogs_, a std::array of five. ExtractRow passes it to BuildChain, which switches on ofWav and ofApe and otherwise throws using Extension(format) from a static table. Progress goes through ShowWriterProgress, which compares the writer pointer against WaveOut1 and MACOut1 and calls a dedicated slot for each. Every one of these is a separate encoding of the same ordering, and nothing ties them together.

The extractor side is moving to a format table reached through Formats(). Each entry carries a Caption, a Name, an Extension, an optional Writer accessor, a Build member pointer and Available(). In this window I fill the combo box from Formats() captions and resolve the chosen entry with Formats().at(currentIndex) before handing it to BuildChain. Combo order then simply is table order. For "Options" I could keep indexing dialogs by position, but that would preserve the coupling I am trying to remove. Instead each TOptionsWindow now declares the format it edits by command-line name through EditedFormat(), and I show whichever dialog matches the chosen entry's Name. optionsDialogs_ becomes a plain vector, so the window no longer cares how many dialogs exist or in what order. A format with no dialog just does nothing, and a dialog of no format has an empty name and never matches a real format.

The progress path collapses into one WriterProgress(TACSOutput*) that reads writer->Progress(), since the callback already receives the running writer. The header loses the two per-writer slots and the private ShowWriterProgress, and drops <array>. Whoever calls SetOptionsDialogs has to pass a vector now, so that caller probably needs a look. TForm6 and the other dialogs have to pass their format name ("ape" for TForm6) and the extractor to the base constructor. In JvXPButton4Click I keep the check for a negative index. Formats().at will throw if the index ever runs past the table, but since the combo box is filled from that same table, that should not happen.

A test should pin down the unavailable formats. Selecting Mp3, Ogg or Flac by caption and starting the job on two tracks should leave both checked and show one report. That report should contain "Track01: The .mp3 format is not available" and the Track02 equivalent, with the matching text for each format. The output directory should stay empty. That test proves the captions, the lookup and the reason text still line up through the table.